The in-process relay harness and the separate-process relay harness each choose free ports and write the relay.ini text with their own copy of the same code, so the two can drift apart. Both should pick ports and produce config files in one shared way.

InProcessRelay's constructor fills in feederPort with FreePortPair() when it is 0. When clientPort is 0, it keeps drawing until the client port lies outside feederPort−1 through feederPort+1. It then writes either rawConfig verbatim or the seven keys from serverpassword to maxmsgrate. RelayProcess does the same, except its generated text starts with a "// generated for a test" comment line. Because each harness owns a copy, a fix to the port-avoidance rule or a new config key must be made twice. They already differ by that comment. I'll move RelayConfig out of the process header into a shared support/relay_config.h. Next to it go one function that resolves zero ports in place and one that returns the file text. Both constructors call these two. I prefer that to making InProcessRelay reuse RelayProcess, because that class also carries mkdtemp, a launcher and console handling that the in-process relay does not need.

The port rule must stay exactly as it is. A caller-supplied port is never replaced. The neighbour check only runs when clientPort is drawn. Tests that built RelayConfig with designated initializers now set rawConfig by assignment instead. A test should check that the two chosen ports never fall within one of each other. It should also check that rawConfig, including an empty string, is written unchanged.